Two places describe CSV name-import errors: the GUI in German and the command line in English. Each one decides on its own which errors get a "line N:" prefix. The prefix is glued onto each message as a separate translated fragment, so translators never see the full sentence. The rule for which error kinds carry a line should be defined once next to the error kinds, so both front ends stay consistent.

Today both describe functions build a line prefix up front and prepend it by hand in the MissingHeader, UnterminatedQuote, TextAfterQuote, WrongFieldCount, UnknownAddress and DuplicateAddress cases. Unreadable, NotUtf8 and Unwritable get no prefix. That split lives twice and could drift. In the GUI, "Zeile %1: " is also a fragment concatenated with another translated string, which is awkward for translation. I'll add a hasLine(ErrorKind) next to the ErrorKind enum in the NamesCsv namespace. It is an exhaustive switch with no default, so the compiler warns when a new kind is left out, and None falls through to false.

Each caller then splits into reason(), the bare text, and describe(), which wraps it with one whole format string, "Zeile %1: %2" or "line %1: %2", only when hasLine says so. I chain .arg(line).arg(text); the text goes in last, so a %-sequence inside the reason text cannot be picked up by another arg. Tests should check that each line-bearing kind gets the prefix and that the other three do not.